The import steps spell the exchange document's group and item names as literal strings, repeated in each step. In the group-creating step, "UNIDADES" appears three times. A typo or a renamed group would silently yield no records or mislabelled notes. Each name should be defined once and shared across the import and export code, so the names stay consistent.

In CrearGrupos, the literal "UNIDADES" is written three times: once to fetch the records through ctx.doc.recordsOf, once in noteShortRecord when a record has fewer than two items, and once as the group label in the note about a course offer missing from CURSOST. The sibling steps do the same with "ACTIVIDADES", "DEPENDENCIAS", "EMPLEADOS", "MATERIAS", "CURSOS_DEL_CENTRO", "JORNADAS_ESCOLARES" and "TRAMOS_HORARIOS". I want every spelling to come from one shared header of group and item names, exchange/ExchangeNames.h. I'll include it here and use exchange::groups::kUnits in all three places.

The constants are Latin-1 char arrays, so every call site wraps them in QString::fromLatin1 instead of QStringLiteral. A file-local QString constant would also work, but it would only move the duplication from line to line into file to file. The short-record check (items.size() < 2) and the note text stay as they are. A test should confirm that the units records are still found and that short-record notes and the CURSOST note still name the "UNIDADES" group exactly as before.